Typing an out-of-range number into the spectrum frame's acquisition fields quietly stores a wrapped value in the registration record. For example, 70000 ms of integration becomes a small number, -1 becomes 65535, and 40000 averages, boxcar or flash delay turn negative. The record should instead hold the nearest value its field can carry: the top of the range for too-large entries, and the bottom for negative ones. The typed text must stay as typed until the bar refills. This matters because a wrapped value sends a setting to the spectrometer that the user never asked for.

Today the text handlers narrow the parsed leading integer with plain casts. OnIntegrationTimeChanged stores static_cast<uint16_t>(n) in integration when the microsecond flag is off. OnAverageChanged, OnBoxcarChanged and OnStrobeFrequencyChanged store static_cast<int16_t> of the value. So 70000 wraps in the unsigned field, -1 becomes 65535, and 40000 goes negative in the short fields. The existing test even records the wrap: "12345678901234" yields static_cast<int16_t>(1234567890). The microsecond path already clamps to the int32 range through a local clampToInt32, and the spin handler does a min with 0xFFFF. So the code handles ranges three different ways for the same fields.

I want one set of saturating conversions per field type, shared with the acquisition bar, so that typing, spinning and the bar all agree. I'll use saturateIntegration, saturateMicroseconds and saturateRecordShort from AcquisitionBar.h and drop clampToInt32 and the ad-hoc min. I could add more local clamps here, but that would leave this file and the bar free to disagree about bounds. Saturating only at the field's own range is deliberate. The handler leaves the text as typed and does not apply the view's minimum or maximum. The next refill of the bar does that clamping, and I'll say so in a comment.

Edge cases. In milliseconds, -1 should become 0 and 70000 should become 65535. The microsecond field is an int32, so -1 and 70000 pass through unchanged. The ULMAR multiply by 1000 is done in long long before saturating. For the short fields, the test expects negative input to become 0, so saturateRecordShort probably floors at zero as well as capping at 32767; I need to confirm that. The BrontelUSB branch of the strobe handler keeps its 255 cap and its setText. I'll assign 255 directly there instead of mutating the local.

The test should run "70000", "-1" and "40000" through each field: integration in ms and µs, averages, boxcar and flash delay. It checks the stored value against the expected saturation and checks that no bar text was rewritten. I'll also update the old leading-integer test to expect 32767.